The GUI tests and the main window source don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ palette checks, for-loops over lists of control names, the tab-order array, one-line switch cases. In the details window test, its own header is buried among the other includes. This makes reviews noisy and every later edit risks unrelated reformatting churn. I want these files brought to the project's standard formatting, with no change in behaviour and every test checking exactly what it checks today.

Right now the main window test file has several over-long lines. One is the loop in StartsMaximizedWithNothingChosen that walks the four option buttons. Others are the three palette colour assertions and the option-button text assertion in LayoutPlacesControlsByTheirTwips. The last is the six-entry order array in TabOrderRunsByTabIndex. Nothing is wrong with what they test. They just don't match the wrapping style the rest of the code uses, so anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their own.

I'd rather run the project's formatter over the affected files as a whole than hand-wrap the worst offenders. Hand edits drift, and the next formatter run would undo them anyway. Doing it in one pass means later changes only show real content. The same pass reaches the other files with the same drift. In the hint tests, the slump entry and the long loop over hint-less controls get wrapped, and the continuation of the moisture hint string gets re-aligned. In the details window test, the wide palette assertions get wrapped, and the file's own header moves to the top of the include block. In the main window source, the connect call gets rewrapped and the two-line showDetails lambda call is joined onto one line, and each case in controlOf gets its return on its own line.

The edge cases I watch are the Thai string literals. They are multi-byte UTF-8, so their byte length and visible width differ. The formatter may wrap around them oddly, but it must never split or alter the literal's content, or the expected texts change silently. The same goes for strings already split across two adjacent literals, like the moisture hint: only the indentation of the continuation may move. The order array ends up one entry per line because it no longer fits on one. That is fine, as long as the element order stays exactly the same, since the tab-order test depends on it. Moving a file's own header to the top of its includes could expose a missing include in that header, so I check that it still builds on its own.

There is nothing new to test, because behaviour doesn't change. What pins the change down is that the whole GUI test suite still builds and passes unchanged in meaning. Beyond that, a formatter dry-run over these files should report nothing left to change.